The scripted test host lets a test say which colour a colour dialog returns, but it cannot check the colour the dialog opens with. That leaves preselected colours untested. Scripts should be able to require the offered colour, and a mismatch should be reported and treated as a cancel.

Right now ExpectColor and ExpectColorCancel only match the dialog object. ExecuteColorDialog takes the entry and returns its colour, and it never looks at dialog.Color(). Cancelling is meant to keep the dialog's colour, but when the program opens the dialog again the test has no means to confirm that the kept colour is the one on offer. I could add an "offered" argument to both Expect methods. A separate chained Offering call is simpler, because it modifies the last entry, it keeps existing calls unchanged, and the check stays optional. Offering has to report a problem when the last entry is not a colour dialog. It also has to rebuild the description so that unused-entry messages mention the colour.

In this test I chain Offering(RGBColor(1, 2, 3)) after the cancel entry, so the first Execute is checked against the colour set before it. The host side needs a hex colour name, and the problem message should read "expected … offering #X, but it offered #Y". When the colours don't match, the dialog is cancelled so that the program does not continue on a wrong result.